Floating windows can become unreachable. If a tab is dragged off the dock strip, the window leaves at the full dock space's size, so most of it hangs outside the main window as soon as it moves. A floating window restored from imgui.ini may sit outside a main window that is now smaller. Such a window can also end up under the docked windows, where it can be neither seen nor clicked, and choosing a docked tab keeps it there. Every floating window should end up with its title bar and resize corner inside the main window's work area, and always above the docked windows.

Today, when a held tab is dragged, `prv_handleTabInput` calls `prv_undock` and then `ImGui::StartMouseMovingWindow`. The window keeps whatever size it had while docked, which is the dock space's size. Nothing afterwards checks where a floating window ends up. Display order is left entirely to the library. A click on a docked tab or body, or a docked window's first frame, brings that window to the front. The docked window fills the dock space, so it can then cover a floating window completely.

I'll handle the drag case at the moment of undocking, in a small `prv_floatFromStrip`. It undocks, sets the size to half the dock space's area (floored, and at least 1×1), and starts the mouse move. The click offset still refers to the old, wider tab position. I clamp `g.ActiveIdClickOffset.x` to half the new width so the mouse stays over the title bar instead of off its right end. Even at half size the window can still be dropped partly outside, and size constraints may make it larger anyway. So the record gets a `fitPending` flag, and the window is fitted once the user lets go.

The restored case is flagged in `prv_resolveRequests`. A window seen for the first time whose request does not apply and whose `dockId` is 0 came back floating from imgui.ini, so it gets `fitPending` too. Fitting waits for an end-of-frame hook, which means adding an `EndFramePost` hook next to the existing three. Pending windows are skipped while `Appearing`, because in the first frame the work area may not yet account for a main menu bar. They are also skipped while they are the `MovingWindow`. A record whose window is gone or docked again simply drops the flag. The fit itself clamps `SizeFull` to the viewport's work size and the position into `[WorkPos, WorkPos+WorkSize-size]`. It only acts when something differs, and it then marks the ini settings dirty so the corrected placement is saved.

For the order, I considered bringing floating windows forward whenever they are restored or undocked. But any later click on a docked tab would bury them again. The invariant I actually want is that docked windows sit directly above their host and below everything else. So in `EndFramePost`, after the library has focused and sorted, `prv_keepDockedWindowsBehind` rebuilds `g.Windows` for each dock space. It lists the non-docked windows in their existing order and notes where the host's root and its children end. It then inserts the space's docked windows, in their current relative order, at that point. The chosen tab stays in front of its siblings, and every other relative order is unchanged. If the host isn't found, or no window is docked in the space, the order is left alone. The scratch vector lives in `DockContext` next to `shown` and `tabWidths` so this does not allocate every frame.

Docked status is looked up by `RootWindow->ID`, so child windows of a docked window move along with it. I should confirm that writing `g.Windows` in `EndFramePost` is respected by the next frame's hovering and rendering, as the comment assumes.

Tests should cover a few things. A tab dragged off the strip and dropped must leave the window inside the work area, including its title bar and resize corner, wherever the mouse lets go. That should hold even with a wide minimum size constraint on a 1024×720 display. A floating window must be hovered at its centre after being dropped. It must still be hovered there after a restart through imgui.ini, and after clicking the remaining docked tab, which takes focus.